When the cards command is given a log path that is a FIFO or a device, it hangs and never finishes. It should refuse anything that is not a regular file, with a clear error naming the log, as other file inputs in the program now do.

Today runCardsCommand checks the log by opening a QFile read-only, failing with errorString() if that fails, and closing it straight away. The open succeeds on a named pipe or a character device, so the check passes. The later import then waits on a stream that never ends. The open is only a probe, so it is the wrong test.

I'll use the shared input-file check that the labels command, import_adi and the project opener now use. I call checkInputFile on r.log and, if it fails, show inputProblemText in the existing "не удалось прочитать лог" message, so the wording stays as it was. I don't pass a size cap, because a log has no limit, just as in import_adi. This also needs the input_file.h include. A test should feed a FIFO as the log and expect a prompt failure rather than a hang. It should also check that a missing file still reports the same message prefix.